Pressing Alt+A in the Basic View opens only an empty "TillProbe - Advanced View" frame. It has no controls, and the only way back to the Basic View is restarting. The Advanced View should be a working view built on the scanner and image-scanner controls. Users should be able to switch between the two views in either direction, with only one view open at a time.

At present, Run creates both controls and shows the Basic View. If the window reports SwitchRequested, Run then shows a CAdvancedValidation. That class is a bare QDialog declared in this header. It sets the title, paints the face and sizes itself to 640 by 480, and it holds no controls. Once it closes, the program ends. I am replacing it with a real AdvancedWindow that lives in its own header. Run becomes a loop. Each pass creates the two controls afresh and builds whichever view is due. The view runs, and the loop goes around again only if the user asked to switch. That keeps the rule that views never nest and that each event reaches one sink.

The placeholder frame then has no users, so I will delete its declaration here, its constructor, and the comment mentioning it. The AboutBoxAndTheAdvancedViewFrame test gets shortened to just the About box. If control creation fails on a later pass, the loop should break rather than return. That way the reset of both views still runs. Tests should cover switching both ways and the no-controls path during a switch.